The main window can only open catalogues that are database files. There is no way to reach a catalogue on a PostgreSQL server from the File menu. Users want a "Connect to Server..." entry where they enter host, port, database, user and SSL mode. If the server asks for a password, the window should ask for it, then open the catalogue. The password must be kept only for that connection and never written to settings or shown in messages. The fields should be remembered and offered again next time, even after a failed or mistyped attempt.

Today the window opens a catalogue only from a file path, through Open_Database and Open_Catalogue. The window test fixture knows the actions new_database, open_database, close_database, quit and about, and the others. None of them reaches a server. Elsewhere a catalogue location type is gaining a For_Server constructor, and the window gains a Connect_To_Server slot behind a new connect_server action. I need a window-level test that drives this whole path against a real server, with a role that must give a password.

The test needs a server that demands a password from exactly one role on one database, while every other connection the run makes stays trusted. I rewrite the server's hba file from SQL. I read it with pg_read_file, put a scram-sha-256 rule for metrova_window_user at the front, and drop any older line for that user. Then I write the file back with COPY and reload the configuration. The whole file has to be read into an array before COPY truncates it, so it all happens in one DO block. The same helper called with an empty string should leave behind no rule for that user. I put that call in a qScopeGuard, together with dropping the database and role, so a failing check still leaves the server as it was. Setup drops any leftovers first, then creates the role with the password and the database owned by it.

On engines that use files there is no server to connect to, so the test skips there and runs only in the PostgreSQL build. It drives the dialog through TConnectServerDialog's queue seams, which the fixture resets on init and checks are drained at cleanup. The first trigger is a cancel. The second gives the server fields and then the password. After the second trigger I check four things. Two sets of fields were offered. On the first open the offered fields are the defaults, with an empty database and port 5432. The single password request names the display address of the socket-folder URI, with host, port and user as query parameters. No message box appeared, the open-catalogue actions are enabled, and the catalogue label shows that address.

An alternative would be to test only the dialog's own parsing, or the location text alone, with a unit test. The database tests cover location text by feeding For_Server's output through PQconninfoParse. What only the window test can pin down is the path through a real server: the first Open fails, Needs_Password says why, the window asks for a password, and the retry with Set_Password succeeds. It also checks that cancelling the server dialog neither opens nor remembers anything. I expect the cancelled first trigger to leave no message behind.

The password must not persist. After closing the window, the settings file's bytes must not contain the password. A fresh window must offer back host, database, user and sslmode exactly as typed. I compare them together as a list so a mismatch shows all four fields at once. I use sslmode "require" rather than the default, so remembering it is actually tested.

Other code has to follow. ACTION_NAMES and CLOSED_ACTIONS need connect_server, which makes it part of OPEN_ACTIONS too. The fixture includes the dialog header and resets and counts its queued answers. The slot is declared in the private slots list next to failedOpen.